When the reminder file holds more than the program can load (over 256 reminders, reminders without a title, or text that is not reminders at all), the whole file is copied aside only when it is loaded at start or when a save notices the file has changed. If the file was instead read by a listing or by the running clock's reload and is then saved unchanged on disk, the rewrite silently drops what the table could not hold. Whichever way the file was read, the first save should keep the original aside, never over an earlier copy, and tell the user once.

Right now `updateReminders` parses the file again only when its stamp differs from `table.fileStamp`, and it calls `keepWhatCannotLoad` only in that case. `reloadRemindersIfChanged` parses into the table but writes nothing, and a listing through `readReminders` does the same. After either of those, the stamp matches the disk, so a save skips both the parse and the copy and rewrites the file from a table that lacks the overflow, the untitled records or the unreadable text. Only `LoadReminders` keeps a copy at read time, and the listing and the reload must not write, so keeping the copy while reading is not an option.

My plan is to record on the stamp that the file holds more than it loads and that no copy exists yet. I will add a `needsCopy` flag to `ReminderFileStamp` and a shared `holdsMoreThanLoads` test built from the same conditions `keepWhatCannotLoad` already uses. `readInto` sets the flag, `LoadReminders` clears it once its copy succeeds, and the reload either sets it from its own parse or, when the content is unchanged, carries the old value forward. `sameContent` probably compares only the identity and digest fields, but I still need to confirm that the flag does not make it treat equal files as different.

In `updateReminders` I could simply always reparse, but the table may already have been edited since it was read, so reparsing into it would be wrong. When the content is unchanged and `needsCopy` is set, I will parse into a throwaway table to get the report. `ReminderTable` has 256 slots, so I will put that table on the heap. The copy is then kept whenever the flag is set. If the copy fails, the columns are restored and the flag stays set, so the next try copies again. If the copy succeeds but the save fails, the copy stays on disk, so I will clear the flag to avoid a second copy such as `.2`, and join the copy's message onto the failure so the user hears about it once. After a successful save the new stamp comes from the written text, so the flag is cleared. For a file that holds no reminder at all, the message should no longer say "that cannot be loaded".

The test should cover each kind of content (CSV, UTF-16, one line of text, NUL bytes, random bytes, 257 records, an untitled record) read in each of the three ways: listed, reloaded and loaded at start. It should place an existing copy beforehand and check that the new copy lands beside it rather than over it, that it holds the exact text, and that the user is told only once.